The "open element sets" dialog lists every .csv file under its main filter. The satellite folder also holds the presets and the globe model, which are CSV files but contain no element sets, so teachers easily pick the wrong file. OMM CSV files should still be openable, but only when the user chooses them deliberately.

In chooseSatelliteFile the first filter, 軌道要素, mixes *.csv with *.tle, *.txt, *.3le and *.xml. The folder it opens in is the one from the file last opened or from the satellite_file setting, or else the current folder. Any presets or globe-model CSV there shows up next to the real element files. The reader still handles OMM CSV, so I can't simply drop the extension. I'll give CSV its own entry, "OMM の CSV (*.csv)", between the element filter and すべてのファイル. Someone who wants an OMM CSV then picks it on purpose. A short comment will explain why CSV is split off. The dialog call and openFile stay the same.

Separately, the file-local kPresetsMaxBytes in this file is going away. The presets header now declares that limit, and the presets reader and the update notice use it too. Every use left in this file, if any remain, needs to compile against the header's constant. A dialog test should check that the filter string leaves *.csv out of the first filter and offers it as a second one.